The test client for the SOCKS proxy never covers a client that sends its whole upload eagerly and closes its write side before the proxy's reply arrives. Such a half-close should be exercised, so the proxy is shown to forward the early data and the end-of-stream in order.

Right now runClient writes the SOCKS request followed by an eager prefix of the upload. That prefix is the smaller of job.up and 16384 bytes when job.eager is set and the connection is not refused, and zero otherwise. The client then blocks reading the 8- or 12-byte reply. Even when the prefix is the entire upload and the job's ending is Ending::ClientFirst, the write side stays open until after the reply, so the case "data plus FIN sent before the handshake completes" is never tested. I'll call ::shutdown(fd, SHUT_WR) right after that first write when early equals job.up, job.eager is set and the ending is ClientFirst. It only fires when nothing is left to send.

The later ClientFirst shutdown path probably needs a look so it doesn't shut down a second time or write after the FIN when up is zero or already sent. A second SHUT_WR is likely harmless, but it's worth checking. A test should pin down that the destination receives all job.up bytes and then EOF, and that the reply and the download still reach the client after its half-close. The up==0 eager case falls into this path too.